When the program ends from the login window, either because the user clicks Sair or because a fourth wrong password is entered, it stops at once. The login window can still be on screen and database connections can still be open. The same happens from the main menu's exit and from fatal database errors. Ending should be orderly: the window closes and every connection is shut before the program quits, whatever the path.

Today Frmsenha::cmdsair_Click and the fourth-failure branch of cmdentrar_Click call plataforma().encerraPrograma directly, with 0 and 1. The mnusair command in Frmprincipal and the [[noreturn]] encerra helper in the database code do the same. Nothing closes open windows or the QSqlDatabase connections first, so the platform quits with them still up. Putting the cleanup inside each caller would mean four copies that drift apart. Putting it inside PlataformaTeste or the real platform would mix shutdown policy with the platform interface. So I route all four call sites through a single encerramento::encerra(codigo) that tidies up and then calls encerraPrograma, passing the same code through unchanged.

To test the order, PlataformaTeste::encerraPrograma gets an optional aoEncerrar callback that runs when the program ends. That lets the test capture state at the exact moment of ending, not afterwards. The data-driven test covers both login paths, Sair with code 0 and four wrong passwords with code 1. It uses a QPointer so a deleted window counts as not visible. It seeds the list of open connections with a placeholder so a callback that never runs fails the check. It asserts one ending, the right code, no visible window, and an empty list of open connections. The test clears aoEncerrar at the end so later tests are unaffected.